Today, a render job that already holds its wave and window tables as table descriptors has to split them back into lengths, raw float pointers and strides before it can call a grain voice. It also has to cast away const to do it. The grain then rebuilds the same descriptors inside. The burst and cloud engines do the same round trip. I want voices and engines to accept the tables as they are handed over, all the way down to the reads. The existing pointer-and-length entry points must keep working for current callers.

Right now `zunGrain::Processing`, `Processing_1` and `Processing_2` only take lengths, `float*` pointers and strides. Inside, they build `zunTable` values and dispatch to `render<...>` with `plainVariant` or `shapedPlainVariant` (chosen by `shapedWindow`), `glissonVariant` or `morphVariant`. `zunRenderJob::render` already holds `zunTable`s, so it unpacks them with `const_cast` only for the grain to repack them. `zunBurst::Processing` and `zunCloud::Processing` do the mirror image: they get raw arguments and assemble tables inline. In the cloud, the channel count is worked out next to the call to `jobFor`.

I'll add `const zunTable&` overloads of the three grain entry points and move the variant dispatch into them. The old signatures become one-line forwarders that brace-initialise tables from their arguments. Forwarding in this direction leaves exactly one place that chooses the variant, so the two paths cannot drift apart. Then `zunRenderJob::render` can call the table overloads directly, and the `const_cast`s go away. Burst and cloud get table-taking `Processing` overloads in the same style, with the raw versions forwarding to them. For the cloud, the table has to carry channels and rate, so `jobFor` now derives the clamped channel count from `interleaved.channels` and `interleaved.stride` itself. The clamp is the same as before: at least 1, and at most the stride. While I'm in there, the hand-written three-field comparison in `secondWaveFinite` can become `sameFloats`. I still need to check that `sameFloats` compares data, frames and stride exactly as the old code did.

The header comments move, so the stride explanation stays next to the raw overloads. Overload resolution needs a look: the raw forms have default stride arguments, but their leading `long long` parameters keep a braced table argument from matching them. Tests should pin down that the raw and table overloads produce identical output for each variant. They should also cover the shapedWindow toggle and, for the cloud, a stride smaller than the declared channel count.